The installer wizard test coverage only exercises the classic common-controls look. Packages built with visual styles enabled (common controls version 6) are never driven through the wizard, so a regression there would go unnoticed. I want a test that builds a visual-styles package and completes the wizard with it. I also want screenshots of the welcome and finish pages in both looks, so they can be compared by eye.

Right now DefaultsAndTheWizard builds a default package and drives the wizard with a fixed script: wait for page 1000, click 12324, wait for page 1006, click 12325, then expect exit 0. Afterwards it checks that app/tool.bin holds 30000 bytes of 0x5A. Nothing in the test exercises the builder's `--visual-styles` option, so the version 6 controls path is never run through the UI. The driver appears to accept "shot <name>" steps, which probably write screenshots to the screenshot folder. The existing test doesn't use them.

I add "shot styles-classic-welcome" and "shot styles-classic-finish" to the existing script, right after each page wait. That gives a classic baseline with matching names. Then I add a VisualStylesWizard test that builds styled.exe with `--visual-styles`, a title and a separate styled-out target. It drives the same clicks with "styles-v6-*" shots and asserts the same tool.bin contents. Reusing the same page and control IDs checks that the styled build keeps the same dialog structure. A separate target directory keeps the two runs' outputs apart. I still need to confirm that Build accepts `--visual-styles`.